The ForecastFile tests reach beyond file reading: the test that a line of thirteen draws is kept also builds a Snapshot and checks its saved slots. That couples the file tests to the snapshot code. The file tests should check only what reading the file produces.

Today the test ALineOfThirteenDrawsIsKeptAsALine reads the file and checks the slots: usedCount is 3, slot 0 is used, and toText matches the expected list text. It then copies those slots into a Snapshot's savedSlots and checks that usedCount is still 3. That last step tests a plain copy into the snapshot, not the file reader. It is the only reason this file includes Snapshot.h, which ties the ForecastFile tests to the Snapshot type. Other test files are being tidied at the same time, for example by moving a shared sheetOf helper into test support, so this fits a cleanup that keeps each test focused on its own subject.

I will drop the Snapshot block and the include. The slot assertions stay, and they still pin down what matters: the line of draws survives reading, with the used count, slot 0 and the text round trip. If keeping saved slots in a snapshot still needs coverage, it belongs in the snapshot's own tests. I should probably check that such a test exists before relying on it.